The preprocessor keeps all of its state in one hidden global record, and every helper in every part of it reaches that record on its own. That makes it hard to see what a function touches or depends on. Evaluating each `#if` line also creates and then deletes a temporary entry for `defined` in the macro table. I want the preprocessor to be one owned object with its state held privately. Callers should keep using the existing entry points unchanged, and preprocessing output, error reports and reset behaviour must stay exactly as they are now.

Right now each public entry point (`init_preprocessor`, `preprocess_text`, `close_preprocessor`, `resetPreprocessor` and the small queries) starts by fetching `State& s = st()` and then reads or writes its fields directly. The helpers in the directive, scanning and macro code do the same. `preprocessorMacroTable` hands out `&st()` through a `reinterpret_cast`, and the `MacroTable*` parameters on init and preprocess are ignored. So there is really one preprocessor, but nothing in the code says so: the state is a bag of fields reachable from anywhere, and any function's dependencies are invisible.

I'll turn the preprocessor into a class in `pp` whose members are the current State fields: `top_`, `frames_`, `conds_`, `chain_`, `longestDir_`, `hook_`, `errors_` and the rest. The bodies become `init`, `preprocessText`, `close` and `reset`, plus the helpers already being converted in the other files, such as `pushFrame`, `popFrame`, `evaluateIf` and `insertNew`. The free functions stay as thin forwarders to a single instance, so no caller changes. A simpler route would be to keep `st()` and only pass `State&` around, but that leaves the global reach in place and gains little. I'd rather make the ownership explicit in one step.

The single instance lives behind a function-local static pointer created with `new` and never deleted. It holds a reference to `identifiers()`, and those tables live as long as the process. Destroying the preprocessor at exit could run after them, so I skip teardown. The class still gets a real destructor that pops frames and clears macros, for any instance that is not the singleton. `reset` must put back exactly what it does today: `longestDir_` to 19, `analysisOn_` true, `pedantic_` and `traditional_` false, the hook cleared, and the file and path caches emptied. `close` still reports UNTERCOND for each open conditional before clearing.

The constructor needs care. `frames_` becomes a vector grown lazily by `pushFrame`, and callers hold `Frame*` across nested pushes. Reserving `kMaxFrames` up front means `emplace_back` never reallocates, because `pushFrame` refuses once `top_ >= kMaxFrames - 1` and reports NBRECURSI. The constructor also fetches the `defined` identifier once and prepares a standing `defined_` entry of kind `KindDefined`. `evaluateIf` attaches that entry only when no macro is already bound to the name, then detaches it only if its own entry is still attached. That keeps today's rule that a user's own `defined` macro wins, without creating and deleting an entry on every `#if`.

Elsewhere, the directive, scanning and macro files all have to move onto the class. `currentFileName` now returns a const reference, so it needs a static empty string for the case with no named frame. The `reinterpret_cast` in `preprocessorMacroTable` stays an opaque handle. Callers probably only pass it back into parameters that are ignored, but that still needs a look.

Tests should pin down that output and error counts are unchanged for ordinary files. They should check that `#if defined(X)` works both with and without a user macro named `defined`, and that the user's macro is still bound to the name after the line. Other cases: an unterminated conditional still reports at close, and running reset then init again behaves like a fresh run. Deep recursion should hit the frame limit cleanly, with earlier frames intact. Finally, `preprocessorMacroDefined` should track define and undef.